The folder copy used for staging, preservation and relinking addresses every entry by full path, several times over. It looks the path up to decide what the entry is, then opens it again by that path to link or copy it. So what gets copied may not be what was examined. A named pipe sitting in a source folder can also stall a copy. Copies should act on the entry as it was when listed, read only regular files, and keep links as links. Error messages and the names shown to the user should stay as they are.

Today the `copy_entry` callbacks receive a source path, a target path and an `fs::file_status`. `copy_regular_file` returns early unless the status says regular file. It then calls `fs::create_directories` on the target's parent and `copy_file_contents(source, target)`, and both reopen the paths from scratch. `link_or_copy` first tries `::link` on the two paths. If the status says symlink, it falls back to `fs::copy_symlink`; otherwise it uses the path-based content copy. The status was taken at listing time, but every later call re-resolves the full path. The entry the decision was made on and the entry that gets linked or read can therefore differ. A FIFO that turns up there can also block the open.

The folder walker is being rebuilt around open directory descriptors. The callbacks should receive one `FolderEntry`. It carries the open source folder and target folder, the entry's name, its `lstat`-style `info`, and the already-opened `file`, which is valid only for a regular file. It also carries the `unreadable` error for anything else, and the `source` and `target` paths, which are used only for messages. I could keep the path signature and add descriptor checks inside each callback, but then each policy would repeat the opening logic. Having the walker open once and hand over descriptors keeps the type decision and the read tied to the same object.

For staging, `copy_regular_file` becomes a check of `entry.file.valid()` followed by the descriptor overload of `copy_file_contents(entry.file, entry.target_folder, entry.name)`. The `create_directories` step and its "Zielordner konnte nicht erstellt werden" error go away, because the target folder is already open. The walker probably creates it, and I still need to confirm that in the folder copy code. Anything that isn't a regular file is still skipped silently, as the comment promises.

For relinking, `link_or_copy` uses `linkat` between the two folder descriptors with the same name and flags 0, so a symlink is hard-linked as itself rather than followed. If that fails, a link (checked on `entry.info.st_mode`) is recreated from its text. For that I read the text with `readlinkat` into a 4096-byte buffer and write it with `symlinkat` into the target folder. A read that fills the whole buffer is treated as `filename_too_long` rather than silently truncated. A non-link entry without a valid `file` now fails with `entry.unreadable`, so a FIFO in a relinked folder is reported instead of read. That differs from staging on purpose. Relinking should carry everything over, so a gap has to be reported. Messages still go through `naming(entry.source)` with the same German text.

Other call sites have to follow. In the storage migration, `CopyFile` changes to the descriptor signature. Its `copy_entry` copies only a valid `file` and otherwise fails with `entry.unreadable`. It still reports failures through `source.shown(entry.source)` and `shown(entry.target)`. The path-based `copy_file_contents` should remain for callers such as the database copy, so it probably becomes a thin wrapper that opens the source and the target's parent and then defers to the descriptor version. The preservation policy builds on the staging policy, so it should only need the new callback shape.

Tests should cover these cases:
- Staging skips a FIFO and relinking reports it, and neither blocks.
- A symlink in a relinked folder arrives as a symlink with identical text, whether or not `linkat` succeeds.
- A regular file is hard-linked when the filesystem allows it and otherwise copied with its bytes and mode.
- An error message still names the user-facing source path.
- A link whose text reaches the buffer size fails with a too-long error rather than producing a truncated link.